Reading a device's battery level currently happens on whatever thread asks for it, and that read talks to the device (fastboot in Provisioning OS, adb otherwise), so the caller can stall. Callers such as the flash manager need a way to request a battery read without blocking. They need to be told when the level is stored. Repeated requests for a device whose read is still running should not pile up.

The device manager already runs SoC identifier reads off the caller's thread. readSpidInBackground hands the device to m_spidReader, a PropertyRefresher whose callback calls readSpid and then emits spid_read. Battery reading has no such path. The fastboot or adb battery helpers (updateBatteryFromFastboot, updateBatteryFromAdb) are only reached through the periodic refresh or direct calls. I mirror the spid path with a third PropertyRefresher and a static readBattery that picks fastboot when the status is POS_STATUS and adb otherwise. Its callback emits battery_read. I keep it separate from m_refresher and m_spidReader so a slow battery read does not queue behind a whole-table refresh or an identifier read.

Unlike the spid call, this one returns a bool. It is false for a null device, and also when the refresher queues nothing, which covers a device already being read and a stopped reader. That relies on refresh returning the count it queued, which I should confirm. The new reader also has to be stopped in stopAndWait and deleted in the destructor. FlashManager gets a forwarding method posted to its own thread and relays battery_read directly. A test should check that a second request during a read returns false, that a request after stop returns false, and that battery_read fires once per queued read.